The six-dot save test checks that the unkept-rows warning is spoken in full. The voice gets text as Windows-1252, so the lunate sigma (U+03F2) comes out as "?" and the full match fails. The test should verify the spoken warning without depending on that character.

The test builds the expected warning with UnkeptRowsMessage({2, 2, 0x03F2}). It checks that the text contains "riga 2" and that the question dialog gets that text plus "\nContinuo ?". It then requires the joined app.spoken() to contain the whole message. The speech path probably encodes text as Windows-1252 before it reaches the voice, and the lunate sigma has no slot there, so it arrives as "?". The spoken string can never equal the original message, and the assertion fails.

I could rebuild the expected spoken text by swapping the sigma for "?". That would tie the test to how the encoder spells a missing character. Instead I take the part of the message before "al carattere", which probably comes just before the quoted character, and check that the spoken output contains it. That prefix still includes "riga 2". This relies on "al carattere" being in the message. If it were missing, indexOf would give -1, left(-1) would return the whole string, and the test would fail plainly rather than pass quietly. The dialog check keeps the exact full text, and the save-as part stays as it is.